Text expressions in DISTINCT and GROUP BY should ignore case, as Jet does. Today a computed text such as MC & '' is compared case-sensitively there. Two rows whose values differ only in case, like 'Ünïcode' and 'ÜNÏCODE', come out as separate DISTINCT rows and separate groups. Jet treats them as one. Files whose columns already carry case-insensitive collation should keep working this way too.

In select(), each projected item is emitted as valueOf(o) with its alias, and GROUP BY items go through value(*e) unchanged. Plain columns already carry their own collation, which the needsNoCase comment also relies on. A derived text expression such as a concatenation loses that collation, though. So the backend compares it byte-wise, and DISTINCT and GROUP BY split values that differ only in case. WHERE comparisons already handle this for non-column operands, so I follow the same rule here. I wrap the expression with m_dialect.caseInsensitive when its type is text and it is not an Expr::Kind::Column.

For SELECT items I do this only when s.distinct is set, so ordinary projections stay as they are. For GROUP BY I switch from value() to expr(), so I have the Out type and can check isTextType. Columns are left alone so their declared collation is not overridden. ORDER BY probably needs a look as well. The test should insert a second row, 'ÜNÏCODE', next to 'Ünïcode'. It should then pin that group by MC & '' gives one group with a count of 2, and that distinct MC & '' gives one row. Order by MC & '', ID should still return both rows, in ID order.